The tuner strip's Settings button only works when the strip sits in a window that holds an action named "acSettings". When it is hosted elsewhere, or tested on its own, clicking it does nothing. The owner should be able to hand the strip the Settings action directly, so the button runs it.

Right now the btnSettings click handler calls window()->findChild<QAction*>("acSettings") and triggers whatever it finds. That ties the strip to the object name and to whatever its top-level window happens to be. A standalone strip, or one hosted in a different window, finds nothing and silently does nothing. It also can't be unit-tested without building a fake window around it. I'll add a setter on TtbControl so the owner can hand over the action list's Settings action explicitly. I'll keep the name lookup as the fallback so existing hosts keep working without changes.

I'll store the action in a QPointer rather than a raw pointer. If the action is deleted before the strip, a later click then falls back to the lookup instead of touching a dead object. The header needs a QAction forward declaration and <QPointer>. The source needs <QAction> since it dereferences one outside the findChild template. Whether the main window should call the setter probably needs a look. The test should give the strip a plain QAction, click btnSettings, and expect exactly one trigger.